When several server processes share one database, each one counts failed sign-ins only for itself. An attacker who spreads guesses across processes therefore never reaches the longer delays. The failures of an address should count across every process on the shared store, so the delay grows with all of them.

Right now LoginGate keeps its `records_` map under `mutex_`. noteResult bumps the per-address failure count there and clears the record on a success. delayFor reads only that local map, so with a shared database every process sees just its own share of the failures. I'm giving the gate an optional pointer to the store. The header only needs a forward declaration of Store and a `share(Store*)` setter, which Server calls when the store is shared. When noteResult has a store, it asks it for the address's total within the same `kForgetAfter` window and raises the local count to at least that total, taking the maximum of the two. I do the store call before taking the mutex so the lock is not held across database I/O.

If the store call throws, the local count still applies, so an outage neither blocks nor resets anything. Because noteResult now writes to the database, it must not run on a network thread, and the comment should say so. Tests should pin down that failures recorded in one process lengthen the next delay in another, and that a success clears the shared count.